Today every batch run through the ODBC connection is treated as a result that may be written back. That happens even for Connection::Execute and read-only Recordset::Open. Each one pays for base-table and primary-key lookups it never uses. The cached primary keys also stay stale after DDL changes a table. Read-only results should skip that work, and schema changes should invalidate the cache.

Right now ConexionOdbc::ejecutar always calls ponerLocalizadores on any rowset, which finds the base table and row locators. It consults claves_, the per-table primary-key cache. Connection::Execute and Recordset::Open both funnel through this path, so read-only recordsets get the same treatment. So does insertRow's internal SELECT last_insert_rowid(). Meanwhile claves_ is never emptied, so after a CREATE, ALTER, DROP or sp_rename, a table's key can be stale.

I'll move the body into a private ejecutarLote with a localizar flag. ejecutar passes true and a new ejecutarLectura override passes false. The base provider class gets a default ejecutarLectura that forwards to ejecutar, so other providers keep working. On the ADO side, Connection gets a shared ejecutarFuente that picks one path or the other. Recordset::Open asks for writing only when the lock isn't read-only. At the start of each batch, a loose case-insensitive DDL match clears claves_. A false hit inside a string literal only costs a cache refill. Tests should check that Execute rows are not updatable and that a primary-key change made with ALTER is picked up on the next update.